A couple of statements in NamePreview::html don't follow the project's formatting style. They are the assignment that builds the preview table's HTML and the one that fetches the refusal text from SetNameLine. The formatter would lay them out differently, so running it over the file produces noise. Bring these statements in line with the project style without changing the HTML the preview produces.

NamePreview::html builds its preview from an HTML table. It has a bold large cell on the previewGround background, followed by the byte count against ConsoleRules::nameBytes, notes on cut-off and removed characters, and finally any refusal from SetNameLine::forName. Two statements are laid out in a way the formatter would redo. The `QString html = QStringLiteral(...)` chain hangs its continuation lines off the opening of the literal. The `const QString refusal = SetNameLine::forName(...)` line runs past the column limit. Other files in this round get the same treatment, such as a wrapped comparison in a benchmark that now fits on one line and a collapsed parameter list. So the reason here is only to keep the tree stable under the formatter.

My fix is to break each statement before the `=` and indent the right-hand side as the formatter wants. The literals, the `.arg` arguments and their order, and every identifier stay exactly as they are, so the generated HTML does not change. I'll confirm that by checking the string pieces concatenate to the same text. The existing preview tests should pass untouched. No new test is needed, though I could run the formatter again to check the file comes out clean.